When the editor closes with unsent drafts, the menu-bar panel gives no sign of them and no way to get them back. The panel should offer the waiting drafts and let the user reopen them in editors with one action, so that unsaved work is not quietly lost.

Today the MenuBarPanel header holds the page list, the not-configured and reading-settings placeholders, and a footer. Nothing in it deals with drafts, so drafts left waiting in the store have no way to surface. I'll add a DraftsBanner member that is forward-declared in the header, built from store_, and placed in the stack under the reading-settings label and above the divider. Putting it below the list means nothing above it moves when it appears. Its reopenRequested is forwarded as a new panel signal, draftsReopenRequested, and the panel itself does not open editors. That keeps it in line with editPageRequested and quitRequested, where the Scene owns the windows.

The Scene handles the signal. It takes the waiting drafts for the normalized base URL and shows an editor for each one through reopenDraftRequest. An empty result simply opens nothing. updateTabOrder has to take in the banner's focusChain between openSettings_ and versionButton_. A test should pin down that the signal reopens each waiting draft once and then leaves the store empty for that URL, and that drafts for other base URLs are probably left alone.